Registry writes that belong together reach the settings file as separate replacements. In LoadDriver the buffer-size and clock-index crash guards are written one after the other, and SaveDriverSettings writes each value on its own. A crash or a concurrent reader in between can therefore see half a state. Related values should land in the file together.

Today LoadDriver reads the stored buffer size, then writes BufferSize as 0 right after reading it. It writes ClockIndex as -1 only after the default clock has been looked up. Each WriteRegistryInt probably replaces the backing file on its own, so the file can hold one guard without the other. SaveDriverSettings likewise writes the driver index, then the buffer size and the other full settings, as separate steps. I want both guards in one replacement. Since nothing between them can crash, I can move the BufferSize write down next to the ClockIndex write and wrap the pair in a scoped RegistryBatch. I also want the whole of SaveDriverSettings in one batch.

RegistryBatch only holds a store if BeginBatch succeeds, so with no store, or if batching fails, the writes still go out one by one as before. Reload wraps SaveDriverSettings together with its trailing guard, so the batch inside SaveDriverSettings nests inside Reload's batch. I need to check that BeginBatch and EndBatch handle nesting and that only the outermost EndBatch writes the file. The same scoping goes into the other callers that write related values: the MIDI lists, the file menu, the port type, and the crash mark. A test should check that after the guard block the file holds both guard values at once. It should also check that a nested batch does not flush early.